The ThrottledMessagePump tests describe the pump's contract in two overlapping pieces. One test talks about a generic "hook" and "passes". The other talks about "refreshes". Together they leave it unclear that the callback is the refresh and that its timing depends on both periods. I want a single test that reads as the whole contract. Messages stay queued until the message period is over. The refresh runs only when its own period is also over. When it does run, it runs before any pending message is taken. The queue must end empty. Keep the existing quit-request test unchanged.

Right now the first test builds a patient pump with a message period of 3'600'000 and a refresh period of 0. It calls ProcessPendingMessages 10000 times and checks that the hook never ran and the two posted WM_APP messages are still queued. It then builds an eager pump with both periods at 0 and checks that the hook ran exactly once while a message was still pending, and that the queue is then empty. The second test builds a pump with a message period of 0 and a refresh period of 3'600'000. It checks that the message is taken but the callback never runs. The two tests cover the same object from different angles, under different vocabulary: a "hook" that records a vector of bools in one, a refresh counter in the other.

I want one scenario that walks through the three combinations in order, using one callback named refresh. That callback counts calls and records ProbePending at the moment it runs. The patient pump shows that nothing is taken before the message period ends. The notRefreshing pump, built with periods 0 and 3'600'000, takes that same pending message without refreshing. Checking refreshes == 0 at that point also covers the patient pump, whose refresh period is 0 but which must not refresh either. That keeps the assertion the old first test made with pendingAtHook.empty(). Then I post a second message and run the eager pump. It must refresh exactly once, with pendingAtRefresh true, meaning the refresh comes before the messages, and the queue must end empty.

Posting only one message at the start is deliberate. Each pump is expected to drain what is pending, so the eager step needs a fresh message of its own. Otherwise "pending at refresh" would be trivially false and the ordering check would mean nothing. The sequence also leaves the thread queue empty for the tests that follow, including LeavesTheQuitRequestForTheMessageLoop, which I leave as it is.

ProbePending peeks WM_APP with PM_NOREMOVE, so probing from inside the refresh does not disturb the queue. Nothing outside this test file should need to change. I should still check that the constructor's argument order really is the callback, then the message period, then the refresh period, as the calls imply.